The media stream sources still report outcomes as bare integers: 0 for done, -1 for a missing argument, -2 for not possible. Other parts of the media code already use a named `Result`. The sound source's Start, Stop and Read, and their comments, should report through the same named results. That makes callers such as the device table readable and type-checked.

The sound source overrides Start, Stop and Read of MediaStreamSource, and all three return int. Read gives -1 for a null buffer or length, -2 once the sound has ended or has zero length, and 0 otherwise. The header comment says Read "answers -2", which is what makes the device table detach the sound. The base interface is moving to Result, with NotAvailable and InvalidArgument taking the places of -2 and -1. So these overrides have to follow, or they no longer compile.

I change the declarations to Result and reword the comment so it says NotAvailable. The meaning stays the same: the base says any result other than Ok ends a sound. The IAX and RTP sources change the same way. Callers that compare against -2 or test for non-zero still need a look. A test should pin down that Read gives NotAvailable after the sound ends, InvalidArgument for null pointers, and Ok while it plays.